The page reader still takes the old packed job flags word. The rest of the run is moving to a structured set of selection options, so the reader and the page pipeline that builds it should take those options directly.

The facts it returns also pair a boolean with a value that means nothing unless the boolean is set: "failed" with the error, and "hashed" with the content hash. Callers can read a stale error or a zero hash by mistake. The facts should only carry an error or a hash when one actually exists.

Today PageReader is built from JobFlags. It decides whether it tests content through ReadsPageHeads(flags) and passes flags_ on to both ContentVerdict overloads. PagePipeline copies the flags into each reader thread's lambda. The dialog now keeps a SelectionOptions with named fields and a TestsContent() query, so I'll have the reader take a const SelectionOptions& and keep its own copy. The pipeline threads capture the options by value, so holding a copy instead of a reference stays correct across threads. I'm also making the constructor explicit, since it now takes a class rather than an integer word. ContentVerdict still needs overloads that take the options, and I need to check that.

PageFacts has paired fields: failed with error, and hashed with contentHash. Read writes facts.error straight from LastWriteTime, even though only a false return makes it meaningful. In CannotOpen it copies reader_.Error() and sets failed only for a nonzero code. I'll turn both pairs into std::optional. For the time path, I'll read into a local SystemError and assign it only when LastWriteTime fails. For CannotOpen, I'll set the error only when the code is nonzero, which keeps the rule that a missing error on an Unreadable page means "no text". The hash goes through a local variable and is assigned only when Hash succeeds on a kept page that needs hashing.

Every consumer of failed and hashed, such as the reporting and lastmod steps, has to switch to has_value checks, so I'll go through them. Tests should pin down a few cases: an unopenable file with a real error carries that error; an empty or binary file is Unreadable with no error; a kept page with contentHash needed carries the hash, and one that fails to read carries none. They should also show that content testing follows TestsContent() the way the old flag test did.